Right now `zelkctl send` reports success as soon as the library takes the frame, even when that frame never reaches the bus. For example, a channel at the wrong bit rate goes bus-off and `send` still exits with status 0. Scripts and test rigs that depend on the exit status cannot distinguish a frame that was transmitted from one that was silently lost. I want `send` to wait a short while for the frame's actual fate. If the frame was not sent, it should say why (bus-off, or no node acknowledged it) and exit with status 1.

Today cmd_send opens the channel, calls ZkWriteFd, and returns 0 whenever the write is accepted. It then stops and closes the channel, which drops anything still queued. The library now numbers accepted frames and settles each one as sent, handed, or dropped. So the tool can open with the transmit-result option, poll ZkTxResults for its single frame for up to two seconds, and only then stop. If the poll times out, or the result says the frame was dropped, I'll read ZkChipStat. A bus_state of 3 gets the bus-off wording. A timeout with no result, when the controller is not bus-off, gets "no node acknowledged it within 2 s". A negative return from ZkTxResults is reported as a library failure. All of these exit with status 1. The usage text has to mention the wait and the new exit status.

The tests in this file currently assume the old behaviour. In DumpAndSendCanFd, sending an FD frame with `--drate 5000` expects status 0 and only the padding message. On the test setup, a data rate the bus doesn't run should end bus-off. So I'll expect status 1, the padding line, and then "zelkctl: the frame was not sent: the controller is bus-off". I'll also add a send of the same frame without `--drate` that expects 0, to show the frame itself is fine.

ToolRefusesBadCommandLines has the same problem. A classic `7FF#01.02.03` at `--rate 125` used to pass, but probably mismatches the bus rate now. I'll split it into a send at the default rate that expects 0, and the 125 kbit/s send that expects exit 1 with exactly the bus-off line. Checking the exact output matters because it proves nothing else gets printed on failure.